Token fields like Value1, Value2, Size and SubKind carry different meanings depending on the token kind. On a size token Value2 is a byte count. On a string it is a character. On a directive it is the directive code. On a constant it is the raw bits. The assembler's data and directive handling reads these fields directly, so nothing at the use site says which meaning is intended, and a change in how one kind stores its value would quietly break the readers. Each read in this code should state its intent by role, with the emitted output staying the same.

Today the DAT assembly code reads Value2 raw in five places. ReadDataValue compares it against lineSize to reject a too-small size override, then takes it as item.itemSize. AssembleData takes the line's element size from it. ReadDirectiveOperand appends its low byte to the file name. AssembleDirective reads it as the ORG/FIT/RES/FILE selector. Every one of these is the same field under a different meaning, and only the surrounding Kind check tells the reader which. The constant evaluator, the CON/VAR compiler and the object linker are being moved to a shared set of role accessors, so this file should use the same vocabulary: SizeBytes, ConstantBits and AsmDirective.

SizeBytes returns an unsigned value, as the VAR block code stores it straight into a uint32_t. Here lineSize and itemSize are int, so I cast to int at each use. That keeps the "Size override must be larger" comparison signed, as it was when Value2 was read directly. The file-name byte keeps its & 0xFF mask; going through ConstantBits rather than a character-specific helper matches how string tokens are read elsewhere, though I should check that the string characters really are stored the way constant bits are. The directive selector still compares against dirFIT and dirRES for the default operand, so AsmDirective must return the same int32_t code. I also need the new token_roles.h include.

A test should assemble a DAT block whose items mix element sizes and size overrides. It should also include an override smaller than the line size, to confirm the error text and that the item is rejected. It should cover a FILE directive with a multi-character name and ORG/FIT/RES with and without operands, including FIT defaulting to 0x1F0 and RES to 1. The output bytes and listing should match the current ones exactly.